When a channel's curves are forgotten, for example after its tracks change, it loses its remembered rotation signs. Later write-backs then flip quaternion signs, so the same curve state can write different bits after edits and undos. Each channel should keep stable signs until the clip's curves are rebuilt.

Today RebuildAllCurves fills rotationSigns from each channel's rotation curve as the clip holds it. ForgetChannelCurves erases a channel's entry, and it runs for more than a full rebuild. A channel that is made, renamed or forgotten mid-history then has no reference, and write-back takes the track's own keys before the write-back as the reference. So returning to an earlier state through undo may not give back a key's original bits. I'll stop erasing in ForgetChannelCurves and capture the signs in KeepBuiltKeys, once, at the channel's first write-back. If the channel has no rotation curve, I store an empty curve. Either way the entry is never retaken, even after a track change. That way a new or renamed channel gets a reference too. For a full rebuild, the entries probably need to be dropped somewhere on that path, and DestroyAllCurves needs a look. I'll update the comments on the member and in the write-back class to match.

A test should edit a channel's rotation, change its tracks so its curves are forgotten, and then undo back to the start. At each point where the curves return to an earlier state, write-back should give the rotation keys the same bits, including sign. A newly added channel should keep the signs from its first write-back across undo and redo.